With the backend running several worker processes, the per-address limits (for example, ten organisation sign-ups an hour from one address) do not hold: each worker keeps its own counts, so one address can get several times the allowance just by landing on different workers. Limits should apply to all worker processes together. Separately, if the database server drops the backend's connection, as a database restart would, the backend should recover on its own. The request that meets the broken connection may fail, but later requests must succeed on a fresh connection.

Today `RateLimiter` keeps its windows in a per-process map. `current()` finds or resets a window keyed by bucket, and `allow()` bumps its hits. `prune()` sweeps expired windows at most every ten seconds, or at once when the map grows past its cap. That works for a single process. Under `--workers`, though, every process has its own map, so the effective limit scales with the worker count. The multi-worker tests never noticed because `startGroup` always passes `--rate-limits off`.

One way out is to keep the maps and try to pin an address to one worker, or share memory between processes. Both are fragile. The database is already the thing every worker shares, so I'm moving the counts into a `rate_counters` table and counting through `identity::countHit` against the store. `allow()` then compares the returned hit count with the limit, `add()` goes through the same call with a delta, and `count()` reads the current window's row. `count()` stops being const, since it now queries. Buckets get a stored form with an address prefix, which is why the bucket I check is `addr:create_org:127.0.0.1`. `prune()` becomes a delete of rows whose window started more than the longest window ago. A separate hardening test should show that ended windows go and current ones, including a one-second window, stay.

For the serving test I give `startGroup` an optional flag that turns limits on, with the default off so existing callers keep their behaviour. The new test starts two workers with limits on and fires 24 `create_org` requests from one address. It spreads them over four network managers so connections land on both workers, and it checks `servedBy` for each worker. It is skipped on SQLite, since only one server process may use a SQLite file.

The awkward edge is the clock. If an hour turns mid-run, there are two windows and up to ten sign-ups in each. So rather than asserting exactly ten, I sum `min(hits, 10)` over every row for that bucket, require at least ten, and require that the created count equals that sum. Created plus refused must be 24, and the accounts table must hold exactly as many "Crowd Sign-up" rows as were reported created. That last check pins down that a non-refused answer really made an account.

Putting counters in the database means nearly every request now depends on the connection, so a dropped connection can no longer be left broken. I want a Postgres-only test for reconnection. It reads the server's `pg_backend_pid()`, opens a second `Store` as admin, calls `pg_terminate_backend`, and waits until the pid leaves `pg_stat_activity`. The next scan should answer with message `server_error`, and the one after should succeed. The captured log should contain "opened again", and `scan_count` should be 2, meaning the failed scan left nothing half-applied. A further scan must also succeed, to show the new connection stays usable. The reopen logic in the store or request path still needs a look to make sure it detects the lost connection and reopens before the next request.

Since the server's own store handle is reused in the tests, I must call `finish()` on each query I run through it so no open result set holds the connection. The `waitUntil` for the sign-ups gets a generous timeout, because each request now costs a database round trip for limiting.